Tag writing breaks for files whose names are not valid UTF-8. ID3v2 writing turns the path and the side-file names into UTF-8, so those files cannot be opened or renamed. Files with such raw byte names, which Read can list, should be written the same as any other file.

WriteId3v2 currently makes its native path with ToUtf8(fullPath). When the file is a symbolic link, it resolves it with realpath and turns the result back into UTF-16 with FromUtf8. SideFileName builds the names of the side files the same way. A byte sequence that is not UTF-8 cannot survive that round trip. So lstat, realpath and the later renames aim at a name that does not exist, or at a different file, and the side files get a mangled name next to the target.

The rest of the project is moving to the ToNativePath/FromNativePath pair from support/path_bytes.h, and I use that pair here too. I swap it in at all three places: the initial path, the link target coming back from realpath, and the side-file name. It keeps the UTF-16 and byte forms consistent with how Read and the other writers name files. This is better than handling the escapes locally. A test should write a tag to a file whose name has an invalid UTF-8 byte, once directly and once through a symlink. It should check that the target file gets the tag, that the link stays a link, and that no leftover side file is left in that folder.